The macro recorder's name field and description box count length in UTF-16 units, not in characters. A name or description with characters beyond 16 bits (emoji, for example) is cut short. A description typed with Shift+Return or across paragraphs may also read back with odd separators. Names and descriptions should be bounded and read back by real characters, with line breaks coming out as plain newlines.

Today the dialog calls setMaxLength on eName with TMacro::kMaxName. QLineEdit counts that bound in UTF-16 units, so each character beyond 16 bits uses two of the allowed slots. The test table now expects the macro name to hold one less than the bound of such characters plus one more, and it expects each of them to become a single '?' in Windows-1252. StartRecording reads memoDescription->toPlainText(), which does not line up with how TBoundedMemo now measures room: Room works on the raw text, with one unit per paragraph break. I'll switch to TBoundedMemo's own Text(), which maps the paragraph separator, the line separator and the frame marks to '\n'. That keeps the stored description consistent with what the memo bounds.

For the name I'll call the shared BoundCharacters helper from views/BoundedMemo.h instead of writing a per-dialog validator. The rename, free-edit, add-synth, envelope and wave-generator name fields are switching to the same helper, and the macro manager is moving to Text() too. Since this file already builds a TBoundedMemo, the header is probably already included here, but I should check. The tests should pin down the no-break space case, the beyond-16-bit case, and the over-long beyond-16-bit case for both the macro name and the description.